The sensorlist uci commands are built with format strings in many places across commands, data and devices code. Each caller repeats the exact text of the command. Writes to the sensorlist should go through one place that owns the command texts, so callers no longer hand-format shell lines.

Today handle_remove_dev takes the write lock and calls core::_system with "uci set sensorlist.@%s[].RemoveSensor=\"1\"" itself. The disassociation handler, set_event_timer, set_sensor_options, add_section_if_missing, forget_section, reconcile_line and record_in_sensorlist each do the same kind of thing with their own copy of the command text. They all include core/shell_command.h just for that. Since the quoting and the ".@%s[]" section syntax are repeated by hand, a mistake in one copy can easily go unnoticed. I'm putting small named writers in sensorlist_store: add and delete section, set an option, a number or the short address, plus the Coprocessor ones. Each prints the same uci text as before. Callers still hold SensorlistWriteLock and still end with commit_sensorlist.

Here I call set_sensor_option(ext_text, "RemoveSensor", "1") and drop the shell_command include. One alternative is a single generic "run uci with format" helper. That would keep the format strings spread around, so I'm not doing it. A test should check that each wrapper issues exactly the command text the old call produced, quotes included, and that a removal still commits under the lock.